Running `morvik index` today only writes a JSON-lines file with one record per photo. Every later `search` has to read all of those records and compare the query against every face, and that gets slow as collections grow. The index command should also leave a nearest-neighbour search index next to the JSON lines so that search and clustering can use it. By default the index should be exact for small collections and approximate for large ones, and users should be able to ask for an always-exact index. This applies to local runs and to Dask runs, including resumed or partly failed ones.

At present `runIndex` has two paths. With `--workers` or `--scheduler` it fills a `DaskIndexRequest` and returns whatever `runDaskIndex` returns. Otherwise it writes the JSON lines itself, prints a summary of photos, faces, failures and seconds, and returns `exitStatus(first_failure)`. Neither path produces anything a searcher could query. The search command is moving over to `openCollection`, which reads the records through a collection index. So the index command has to create or extend that index, or the first search pays the whole cost.

I am adding a small helper, `buildSearchIndex`, that opens the collection at `out_path` with a `CollectionRequest` whose policy is `MV_INDEX_EXACT` or `MV_INDEX_AUTO` and whose second field is true, which is probably the request to build or update the index. On success it prints the index path from `collectionIndexPath`, the face count, and `structureName`. Putting this in one place keeps both paths using the same collection code that search will read through, rather than writing a separate builder here. A new boolean flag `--exact` goes into the grammar.

The Dask path needs care. A run can fail on some photos and still leave useful lines, so I build the index whenever the output file exists and pass through the Dask exit code. If the file does not exist there is nothing to index, and I return the Dask result unchanged. In both paths an error while building the index is reported against the index path and becomes the exit status, because the index is now part of what `index` promises. If building succeeds, the local path still returns the status of its first failed photo. Tests should check that after `index` the `.mvx` file is there with the right face count, that `--exact` forces an exact structure, that a second run extends the index, and that an empty output gives a valid zero-face index. The usage text also needs updating.